The main window and the directory box each have their own copy of the same code for measuring how tall a line of text is in a given font. Both use it to size list box rows. The two copies should become one shared routine so the measurement stays consistent and is maintained in a single place.

Right now MainWindow has a file-local helper, textHeight, in its anonymous namespace. It gets the control's DC, selects the font, reads TEXTMETRICW, restores the previous object, releases the DC and returns tmHeight. applyDpi clamps that value by the drive list's client height divided by kDriveLines and sends the result as LB_SETITEMHEIGHT. DirectoryBox::setMetrics repeats the same DC sequence inline before taking the max with the icon size plus 2. The logic is identical, so I'll move it next to createWindowFont in the window fonts module as fontHeight(HWND, HFONT), declare it in that header, and have both callers use it.

Making MainWindow's local helper the shared one would mean exposing it from that file, but font code belongs with the font module, which the main window already uses for the window and report fonts. DirectoryBox needs the window_fonts include added. Behaviour must stay the same: a test should check that the row heights of both list boxes are unchanged at several DPIs.